A copy's tooltip only tells what the last local task found. It says nothing about what the server was last found to have: how many new revisions exist, who committed them and with what message, or why the server could not be reached. Users want to see that in the tooltip without running an update.

Today NodeToolTip builds its text from the stored state alone: the task, its time, the state text, the update details, and a note when the state comes from an earlier session. Once the store also keeps what the server was found to have, the tooltip has to add that after the existing text. I am declaring a separate ServerToolTip in the header so that one formatter does this work for the node tooltip and probably for other callers too. It starts with "Server um HH:mm", with the date in front when the check was not today. If the copy is not behind, it says "keine neuen Revisionen" or names the failure, plus the first note. If it is behind, it gives the count, and says "oder mehr" when the log was cut. It then lists up to eight log entries, each with its message trimmed to 100 characters.

NodeToolTip appends this only when the server answer differs from the state it already shows. That means a different time or a log that is present. Otherwise a test that itself asked the server would be reported twice. Tests should pin down several cases: the singular "1 neue Revision", an unknown count, the date prefix, the "… und N weitere" tail, and that nothing is appended when Server is unknown.